The XmlMenu test claims that a menu file is read only once, on first opening. But it checks this by deleting the file, which does not show that a later edit is ignored. The test should prove that changed file contents are not picked up once the menu has been read.

Right now the test writes the XML bytes with a single open/write check and closes the file. Then, after the first opening, it calls file.remove() and expects the next openings to show the same shape and enabled state. Deletion is a weak probe. A menu that re-reads the file each time might treat a missing file as "keep what I have" and still pass. A stronger check puts different, valid contents in the file, here a channel named "new" with frequency 9, and asserts that shape and isEnabled still match f[3] and f[4].

Since the test now needs two writes, I wrap open, truncate, write and a size check in a small lambda. I also add flush() so the data really reaches the file before the menu might read it. After each rewrite the file must be closed again, just as after the first write. The first iteration skips the rewrite through the existing opening short-circuit.